The window benchmarks list the Received folder through a program folder whose Received path is a symbolic link to the generated mail folder. That link is awkward: it can fail where links are not allowed, and the window then reads through an indirection the core benchmarks do not. The generated mails should sit in a real Received folder of a real program folder that both the core and the window benchmarks use. It should also be possible to place the generated folders under a chosen parent directory, for example on a particular disk, instead of always under the system temporary location.

Today GeneratedFolder makes one QTemporaryDir per mail count, caches it in a static hash, writes the seeded random mails straight into the temporary directory's root and returns that path. The window benchmark builds its own program folder in a second temporary directory, creates the parent of the taro user's Received path, and links Received to the generated folder with QFile::link, failing hard if that does not work. So there are two caches and two temporary trees per count, and the window reads the mails through a link.

I will make the generated tree itself a program folder. An internal Generated(mailCount) returns the cached shared QTemporaryDir. Before writing it builds the Received path with MailFolderPath for user "taro" and MailFolder::Received, runs mkpath on it, and writes each mail there. GeneratedFolder keeps its name and purpose but now returns that Received path, so the core benchmarks still see a plain folder of mails. A new GeneratedProgramDir returns the temporary directory's path plus a trailing slash, matching what ProgramDirFor used to hand to PreparedWindow. The window benchmark's ProgramDirFor and its now unused includes go away. This beats keeping the link and only moving the files, because the link was the part that could fail, and a single tree means a single cache. The header needs the new declaration, and MailStore.h has to be included for MailFolderPath.

For the parent directory I read QUILL_BENCH_DIR. If it is empty I use the default QTemporaryDir. Otherwise I use a "quill-bench-XXXXXX" template under it. Since a bad parent is now possible, I check isValid and stop with qFatal and the errorString, and I also stop if mkpath fails. The existing skip for files that already exist stays in place. A run of the window benchmark should confirm that MailBox->count() equals the range, which proves the window lists the same files from the real folder. Running with and without the variable set checks both ways of placing the folder.